Turning a page in the desktop reader lags. On machines without a real graphics card, or under a virtual screen, OpenGL is drawn by the processor and each frame costs extra copies. Work posted from background threads also waits until the next window event arrives. Page turns should show at once.

Today DesktopShell::open asks for an accelerated, vsynced renderer and falls back to the software renderer only when that fails. present then uploads the frame to texture_ and calls SDL_RenderPresent. When the "accelerated" renderer is really llvmpipe, that path only adds copies. I want to detect that case. If it holds, I drop the renderer, turn off SDL's framebuffer acceleration hint and blit straight into the window's surface. That needs a surfaceMode_ flag, a presentToSurface path, and a glEmulatedInSoftware check on the renderer. open should still fail only when neither a renderer nor a surface is available.

The second problem is that the shell's wait for SDL events does not end when another thread posts to the main RunLoop. So I register a custom SDL event type, keep it in wakeEvent_, and push it from a wake handler that RunLoop::post calls after each post. The handler skips the main thread itself, where no push is needed. RunLoop needs setWakeHandler, held under its mutex. The destructor must clear the handler before teardown. A test should check that a post from another thread calls the handler once, and that no call happens after the handler is cleared.